When a route trace needs more hop-probing threads than the system allows, creating a thread throws and the whole report fails. Instead, the report should still be produced, with the hops that could not be probed showing that nothing was sent.

Right now TraceRoutesNow starts one thread per hop for each address: it loops ttl from 1 up to and including maxHops, and each iteration does threads.emplace_back with ProbeHop, the trace, the ttl and the options. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing here catches that, so with many routes or a large maxHops the exception escapes and the whole report fails. The simplest fix is to catch std::system_error around the emplace and break out of the hop loop. Hops already started keep running and are joined as before. Hops never started keep whatever default state the trace gives them, so their lines probably show nothing sent. I still need to confirm that ProbeHop and the reporting code really show zero sends for an untouched hop, and that the join loop only covers threads that exist.

I prefer this to capping thread counts up front, because the real limit is unknown and depends on the system. Breaking instead of continuing avoids hammering the thread creator once it has started failing. Later hops in the same trace stay unprobed, which fits the limit being exhausted. The next address will still try again, since the catch sits inside the per-address loop, and that seems acceptable. I need to include system_error. A test should make thread creation fail partway through, for example by injecting an error or lowering the limit, and check that the report completes, the early hops carry results and the later hops show nothing sent.